The events-file watcher keeps its own private snapshot of the file's identity, so nothing else can say what the file looks like. When the program saves the file itself through the atomic-replace helper, it should learn what it just wrote. Then the watcher can compare against that and leave the program's own saves alone.

Today CEventsFileWatch declares a nested SStamp holding existence, inode, size and mtime/ctime in nanoseconds. It fills that from a stat of the resolved path in StampNow and compares it with m_loaded in NoticeNeedsReload. ReplaceFileAtomically writes to a temp file, fsyncs it and renames it over the target, but it reports only success. No caller can learn the resulting stamp without a second stat, and that stat could race with another writer. I want one stamp type in its own header, built either from a path or from an open descriptor. The watcher then stores a CFileStamp, StampNow delegates to the path constructor, and the comparison can use != directly.

In ReplaceFileAtomically I take the stamp from the descriptor after fsync and before close. The rename keeps the inode, the size and the modification time, so those fields already describe the target. I still need to check whether the stamp compares ctime, because a rename may update it. The out-parameter is optional and is filled only on the success path. Tests should pin down that the returned stamp equals the stamp taken from the path after a successful replace, and that a failed write leaves the caller's stamp unchanged.